The chart window's paging and its "computing day" mode (one whole day of records from a chosen start time) live inside the dialog itself. How many points there are, where the page starts, how far a day may step, and which points-per-page value applies when the day mode ends can only be checked by driving the full window with its widgets. A points-per-page value chosen in the options while the day is on must wait until the day is switched off. I want that paging behaviour testable against the browse state alone, with no window and no prompter.

Today ChartWindow keeps the paging state itself: a ChartPager behind a unique_ptr, m_first, m_total, and two counters, m_pointsPerPage and m_keptPointsPerPage. showOptions chooses between the two by looking at the m_dayOn checkbox, then calls showPageFrom(1). So the rule "a choice made during the day waits for its end" is held by a widget's checked state. To test it you have to build the dialog. The BrowseState test fixture also has to build a link::ScriptedPrompter just to construct the state, even when the test never prompts.

My plan is a small non-widget class, built on BrowseState, that owns the paging. It starts with a points-per-page value and can move to a point. It reports firstPoint, lastPoint, totalPoints, pointsPerPage and page. It sets or clears the computing day through the state's filter (dayStart). It tells whether stepping a day by n stays inside the recording, returning nullopt when it would leave it. It keeps the chosen points-per-page apart from the one in effect. ChartWindow then holds it by value and passes firstPoint, lastPoint and totalPoints through to it. showOptions reads the chosen value from it and hands back the edited one before rebuilding the page. I prefer this to another flag in the window: the day rule can then be tested in the ChartPage tests next to ChartPager's own. Separately, BrowseState should stop taking a prompter. Refusing a fifth charted or seventh printed quantity stays in the state, and the table window shows the message. Its tests need to check that message text and that the selection stays at 4 and 6. The image saving in ChartWindow seems to be moving to a shared plot output at the same time, and that still needs a look.

Edge cases matter. Moving past the end must leave the last page ending at the last point, not run off past the data. The first and last allowed day starts must bracket the recording even when the day starts at noon. That probably means one day before the first record and the day of the last record. With the day on, the whole day goes on one page, whatever value the user chose.

The test uses three days of records every 10 minutes from 2026-03-01 with pages of 100. I expect 432 points, a first page ending at 100, and move(400) giving first point 333. The day bounds should be 2026-02-28 and 2026-03-03. Setting noon of 1 March should write dayStart and give 144 points, 144 per page, first point 1 and a full 144-point series. Stepping +2 and -1 should work, while +3 and -2 should give nullopt. Choosing 50 during the day should keep 144. Clearing the day should restore 432 points and 50 per page.